While the interpreter is busy, the debugger's text, the explorer's text and tree, the class editor's tree and text, and the search results' list and text are disabled. Over them the mouse pointer shows no hourglass, so users can't tell the session is busy. The hourglass should appear over these controls while busy and go away at ready.

On msg_apl_busy, TAPLDebugWin::AcceptMsg calls Contents->setCursor(Qt::WaitCursor) and then disables the window, so Contents is disabled too. A disabled widget shows no cursor of its own, which means the WaitCursor never appears over it. Setting the cursor on the parent probably won't help either, because the disabled child still sits under the pointer. What I need is something that is not disabled but lies over the control and shows the hourglass. I'll put that in a shared helper, set_busy_cover, and use it in the debugger, the explorer, the class editor and the search results. Each call goes next to the existing setCursor or setEnabled calls.

At msg_apl_ready the cover has to come off first, before the early return when the task is still busy. Otherwise a window could be left covered with no later message to clear it. The explorer and search results need the same on/off pairing, and the class editor clears it in Refresh. Tests should move the pointer over each disabled control while busy and expect Qt::WaitCursor. For tree and list views the target is the viewport. After ready the hourglass should be gone, and the class editor should show its ArrowCursor and IBeamCursor again. While covered, a click on the tree should change nothing.